The "fullest hero" test fixture fills most hero fields with their maximum values, but it leaves the four skill values unset. As a result, loading a hero whose skills are at their maximum is never exercised. The fixture should cover maximal skills, and the test should confirm they survive loading.

FullestHero builds a HeroValues with maximal money, second money, free points (255), trade skills, weapon (255) and attributes (300 each), plus a loop over nine skill-related entries. It never assigns hero.skills, so those stay at whatever default HeroValues gives them. SetUp then checks only kMoney and kSecondMoney after loading. If skill bytes at their ceiling were packed or read back wrongly, nothing in this fixture would notice.

I'll set hero.skills to 255 for all four entries, which matches how freePoints and weapon are pushed to 255. I'll also add an assertion in SetUp that GetParam(Hero::kEngineering) returns 255. That pins at least one skill through the real read path. Engineering is probably one of the four skills, but I should check that kEngineering actually maps to an entry in hero.skills. Asserting all four would be stronger, though one fixed-up field is enough to catch a truncation or offset bug. Other tests built on this fixture may now see different skill values, so I'll check any that compare skills.